Two problems with how the control tool reports faults from lumivexd calls. First, an error that merely arrives late is sometimes reported as "did not answer within N s". Also, a call the bus itself timed out, whose timer fired slightly early, can be reported as the wrong kind of fault. Second, refusal lines repeat the controller name, e.g. "for controller wall: wall: only root…". Timeouts should be classified correctly, and each line should name the controller once.

In ServiceController::call I treat any non-reply as a time-out when the elapsed steady_clock time since `started` is at least `timeout`. That is wrong both ways. A real service error that happens to arrive late gets called NoAnswer. And when the bus fires its own timer a little before my clock reaches `timeout`, the synthetic reply falls through to faultOfError and lands in some other category. So I need two conditions. The error name must be org.freedesktop.DBus.Error.NoReply, which is what the bus reports when nothing came back. The elapsed time must also reach at least `timeout - timeout / 10`, which leaves a tenth of slack for an early timer. I keep the clock check because NoReply can probably also mean the peer went away well before the deadline, and that should not read as silence.

In failureLine, lumivexd evidently puts "name: " in front of its error messages. Our line already says "for controller %2", so the name shows twice. I strip the prefix only when the first line begins with exactly m_name followed by ": ", and leave any other text alone. The CLI scenario for a change by a user outside the group has to lose the duplicated "wall: ". Tests should also cover a late non-NoReply error, which must not become NoAnswer, and a NoReply that arrives just before the deadline.